Importing a mail file or mailbox into a dataset fails right now with "reading mail is not available in this build", naming the file. Such files should import like the other supported kinds, so that mail can be brought into a dataset and not rejected.

Right now this file holds a stub, import_mail, which ignores the dataset folder and the mailbox flag. It returns an error saying reading mail is not available in this build. Its comment says the kinds it covers are read by modules of their own and are not yet part of the build. The fix is to build and include the mail reader, import/mail.hpp, next to csv, document, table and workbook, and delete the stub. The existing call site then resolves to the real import_mail. I'll have to check that its signature matches the stub: dataset folder, file, mailbox flag, returning a list of strings.

Mail is read as a stream, and a mailbox can be large. So I'm also adding a sequential ReadFile::read that retries on EINTR and returns 0 at end of file, alongside the existing read_at.

Tests should cover all three cases:
- a single message and an mbox both import without the old error;
- read returns 0 at end of file;
- a file with the mail extension that cannot be read still fails and names the file.